The batch request check covers the percent, pixel and one-side rules, but fit-in-box, fill-box, long-edge and short-edge rules need proper field checks too. Empty or non-positive sizes should be caught with a clear warning before a run starts, and these cases should be covered by the table tests.

Right now check_batch_request sends Percent and Pixels rules to check_pair and handles ByOneSide by reading whichever of width_text or height_text the chosen side picks. Any empty or non-positive text gets the one warning for its side. The box and edge modes need checks as well. FitBox and FillBox take a width and a height, exactly like Pixels, so they can share the Pixels case and its texts. LongEdge and ShortEdge each take one number, which lives in width_text. I'm moving the single-field test out of check_one_side into a small helper so both edge modes and ByOneSide use it. That way I don't copy the empty-or-not-positive condition.

The edge modes need their own texts, "长边不能为空。" and "短边不能为空。". The tests should pin down a few behaviours. A fit rule with valid sizes passes. An empty height on a fit rule and a zero width on a fill rule give the pixel texts. A long-edge rule passes even when height_text holds junk, because that field is never read. An empty long edge and a negative short edge each give their own text.